A scenario whose JSON holds a number too large for any numeric type, such as a codepage of 1e999, does not get the usual scenario error. It should be reported as invalid JSON, like any other malformed input, and a test should cover that case.

ParseScenario calls Json::parse and catches only Json::parse_error, which it rethrows as a ScenarioError with an empty field and a "not valid JSON: " message. A literal like 1e999 overflows every numeric type. The JSON library probably reports that as an exception that is not a parse_error, perhaps an out_of_range, so it escapes the handler instead of becoming a ScenarioError. The fix I want is to catch the base Json::exception around the parse call. That covers both syntax errors and overflow, and the message keeps its shape. A comment will say why the catch is broad. Since the problem belongs to the whole document, an empty field fits better than "codepage".

The test goes into the BadScenarioTest cases. It is the JSON {"codepage":1e999} with an expected field of "", which pins down that this input now gives a ScenarioError with no field. The last case that was on the same line stays as it is. It just moves to its own line.